When a server closes the connection before sending the whole body that its Content-Length promises, the HTTP client still reports success for a 200 answer. A caller cannot tell a complete download from a truncated one. The 4 GiB-claimed case, where only three bytes arrive, is reported as success, and so is any other body that is cut short. The client should report the connection-reset code in that situation and still deliver the bytes that did arrive. A body that runs past its length, or a HEAD answer that has no body, must still count as success.

Today the 200 branch of `Receive` unpacks the content and returns `provisional`, whatever that is. The body is read until the connection ends, so a server that breaks off early looks the same as one that finished. The Content-Length header is the only way to tell the two apart. The test table even records the 4 GiB-claimed case with three bytes sent as result 0, which is wrong for a caller who relies on the result to know the body is whole.

My plan is to check the header block for Content-Length before unpacking. I scan its value as a signed decimal over the full int64 range. I treat the body as cut short only when the scan found digits, the value is positive, and it is greater than the bytes received. A missing or unparsable header, zero, or a negative value never fails the request. A body longer than its stated length is not flagged either, because I only care about bytes missing, not extra ones. HEAD is excluded by comparing `Verb`, because a HEAD reply legitimately states a length with no body. The cut-short error replaces only a zero `provisional`, so an earlier, more specific code is not overwritten. The new error code shares 10054 with the no-header-end/reset code, so callers already treating 10054 as "connection broke" keep working. The header comment should say that the partial bytes are still delivered. I am doing the check before `UnpackContent` on purpose: I don't want to reason about whatever decoding might do to the lengths.

In the test, each case needs a verb so the HEAD case can go through `Exchange`. I will add a `verb` member defaulting to "GET", and pass it along with an empty fifth argument. I should check that `Exchange` accepts a verb in that position.

The cases to pin down are these. The 4 GiB claim with 3 bytes now expects 10054 with the headers and "abc" still delivered. Content-Length 100 with "hello" expects 10054 and still delivers "hello". Content-Length 3 with "hello" stays 0 and delivers all five bytes. A HEAD reply claiming 100 bytes with an empty body stays 0.